When a search limit has no work budget, the amount of work it leaves is computed from the time remaining before its deadline. If that deadline is very far in the past, for example the earliest possible time point, subtracting the current time overflows instead of giving zero. An expired limit should report no work left. The behaviour of budgets, turn ends and deadlines also needs a test.

In SearchLimit's work-left computation, a limit without a budget (budgetEnd equal to kNoEnd) takes deadline minus Clock::now(), clamps it at zero with std::max, caps it at kNoEnd / 4, and adds it to WorkDone(). The clamp comes too late. With a deadline like Clock::time_point::min(), the subtraction itself overflows the signed duration before std::max ever sees it, so the result is undefined and can come out as a large positive amount of work. I will compare deadline with now first and subtract only when the deadline is still ahead, otherwise using zero. Saturating the subtraction is another option, but the comparison is simpler, and a short comment will explain why the order matters. The upper side is already handled: a Clock::time_point::max() deadline gives a difference that does not overflow and is then capped at kNoEnd / 4. I will also read now once instead of calling the clock again.

The test should cover each path. A budget of done + 5000 should leave 5000. WithWork(300) should narrow that to 300. Chaining WithWork(9000) afterwards should not widen it again. WithWork(0) should make Reached() true. A ten-second deadline should leave between 9e9 and 1e10 ticks, which assumes the clock counts in nanoseconds and probably deserves a check. A min() deadline should leave exactly 0, and a max() deadline should leave more than 2^60.